In map mode the dashboard keeps waking its sleep-when-idle timer while standing still, because read-outs, needles and panels hidden under the map still count as changing. Map mode should sleep as well as the dashboard does and still draw the same pictures as the always-running timer.

SkinScreen::animating() decides whether the screen needs to stay awake. Today it walks every element and returns true if any visible one is animating, dirty, or is a sprite with erasePending. In map mode the map covers the sprites underneath it, and those are not drawn there. But their updates, such as a needle still turning or a read-out changing, still make animating() report work. So the idle timer keeps firing even though nothing on the screen can change. Those changes are caught up anyway when leaving map mode, because the way back draws everything.

When mapMode is set, I look up the TrackView and TrackCompass elements by id and skip every other sprite in the loop. Non-sprite elements and the map and compass themselves still count. I use the existing byId lookup rather than adding a per-element "hidden by map" flag. If an id is missing, byId probably returns null. A null map then disables the skip, and a null compass simply means no compass is exempted. The main window test should run both on the dashboard and in map mode, entering map mode with a touch on the Map button. In both cases the sleeping timer must show the same pictures as the running one and wake at most 5 times a second while standing still.